Each Qt benchmark executable carries its own copy of the same startup boilerplate. That boilerplate defaults the platform to offscreen and creates the QApplication before running Google Benchmark. The copies can drift apart and have to be fixed one by one. Every benchmark binary should start up the same way from one shared place, with the same exit behaviour it has today.

Right now this benchmark's main and at least one other have identical bodies. Each one sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, so a caller's choice wins. Then it constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise runs RunSpecifiedBenchmarks and Shutdown and returns 0. The problem is plain duplication. If more benchmark files probably copy it too, any fix to startup has to be repeated in each.

I'll move this sequence into a shared header and have main just return RunQtBenchmarks(argc, argv). A CMake helper or a common benchmark library were options, but a small header-level function keeps each target's build wiring unchanged. The helper must keep a few details intact. The env-var check has to happen before QApplication is constructed. The QApplication has to stay alive for the whole benchmark run. The two exit codes must stay the same. After this, getenv and qputenv may no longer be needed in each benchmark file, and any other benchmark mains should probably move to the helper too. A good check is that running a benchmark with a bogus flag still exits with 1, and that an explicit QT_QPA_PLATFORM is respected.